Tests that need an environment variable such as TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME set, or unset, each save and restore it by hand. A failed assertion can skip the restore and leak the setting into later tests. Tests need a scoped setting that always restores itself.

Today a test calls getenv, keeps a copy, calls setenv, and later restores by hand: setenv if there was a value, unsetenv if not. Every test repeats this, and the restore runs only if control reaches it. Where the export folder is chosen is moving to XDG_RUNTIME_DIR, then the user's cache, then TMPDIR, so tests now set several of these variables at once. A destructor that undoes the change fits better than more copies of the same pattern. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid after the environment changes. A separate Had flag tells "unset" apart from "set to empty". A nullptr value means unset. I delete copying so two objects cannot both restore the same variable.

The RunProgram test switches to this helper, and the new folder test uses it three times. The XDG_CONFIG_HOME test still restores by hand and is worth a look later. A test should pin down that the prior value, or its absence, comes back when the scope ends.